The shallow endgame solver does redundant work. When a node orders its children, it already works out the opponent's legal replies for each candidate move so it can sort by mobility. Then each child recomputes exactly the same move set from scratch as soon as it is entered, and the null-window re-search of a child computes it yet again. Move generation sits on the hot path of endgame solving, so this duplication costs speed for nothing. Children should reuse the move set their parent already has, with search results staying exactly the same.

Today SolveShallow<Own> computes legal = LegalMovesOf(own, opp) on entry. Its ordering loop builds each child position and also computes replies = LegalMovesOf(theirs, mine), but it keeps only the count-based key and the Discs. After sorting, each child is entered with SolveShallow<Opp>, which recomputes those same replies as its own legal set. A later sibling that gets a null-window probe and then a full re-search pays for that recomputation twice. The information is already there and is being thrown away.

I'll store replies in the Move struct next to next and key, and pass it down through an extra trailing parameter on SolveShallow. The parameter needs a default, because the pass recursion and any outside callers have no move set at hand. I need a sentinel that cannot be a real move set. All bits set works: it would mean every square is both a legal move and empty, which cannot happen once there are discs on the board. So I'll define UnknownMoves = ~Bits{0} and compute only when legal equals that value. Using 0 as the sentinel would be wrong, because an empty move set is meaningful: it drives the pass and game-end logic. Defaulting the parameter lets the pass call, SolveShallow<Opp>(s, d, n, true, alpha, beta), fall back to computing, which is right because the opponent's moves at that point were never computed. To keep the three child call sites from repeating the long argument list, I'll wrap them in a small lambda, child(lo, hi), that captures next and list[k].replies. The windows stay exactly as they are.

Edge cases: children with n - 1 <= StudySmallEmpties go to SolveLast and never use the passed set, so the ordering work is simply unused there, as it is now. MustStop and StabilityCut run before the legal set is needed, so early exits are unchanged. The replies are computed from the child's (theirs, mine), which is the Opp mover's (own, opp) in that child, so the set passed down matches what the child would compute itself. I should check whether anything else calls SolveShallow with positional arguments that could clash with the new trailing parameter. Probably only the study code calls it.

For tests, solving a set of endgame positions should give identical scores before and after. Node counts should match too, since the ordering and windows are untouched. Positions should include a forced pass and a double pass, to exercise the sentinel path and the zero-move case.